The path-processing class handles uniting open curves and reducing nodes, but the editor still has no way to smooth jagged polylines, fit curves to traced outlines, or turn outlines into dashed lines. Users importing scanned or hand-drawn vectors need smoothing and curve fitting to get clean paths. They also need dashed cuts, for perforation and similar work. Each operation should act on the selected top-level objects. It should keep their place in the document and update the selection box. Dashing should reject nonsensical solid and gap lengths, and it must not exhaust memory when the lengths are tiny.

Today the path-processing class offers curve uniting and node reduction. ReduceNodesInList thins nodes by length and angle and leaves control-node lists alone. Nothing in the class smooths, fits or dashes an outline. I want three operations, each split into a document-level entry that walks the selected top-level objects and a per-object worker that can be tested alone.

For smoothing, SmoothCurves takes a step count and a tolerance, and SmoothPolyline does the geometry. It first merges nodes closer than 1e-5, then samples a cubic Hermite curve through every node at t = 0, 1/steps, …, 1 on each segment. A sample is kept only if it lies within tol of its segment and strictly inside that segment's box grown by tol. This stops overshoot on sharp turns. Joints come out twice, once as the end of one segment and once as the start of the next. I'll state that plainly rather than hide it, since a test will see it. The last node must land exactly on the input's last node. The worker returns null for fewer than three nodes, fewer than one step, or no kept samples. The caller then leaves that object alone, so the entry returns true only when something actually changed. Groups and texts are not entered, and the closed flag stays as it was.

Curve fitting works differently. FitPolyline looks for runs of smooth turns (at least 1 and at most 65 degrees, with segments at least a minimum length long) using TakeSmoothRun. It splines each run at order 5 and thins it with 2.0 and 80 degrees. Corners, short segments and straight stretches are kept one segment at a time. TakeSmoothRun returns the run as control nodes with both end anchors tripled, and it advances the list to the run's last node so the next piece starts there. A run that stops at N0 or N1 is not a run: the function clears found and leaves the list untouched. A test should pin that down, because otherwise the caller loops forever. FitGroup recurses into groups and texts and passes over points and images. FitCurves drives the progress display once per selected object.

For dashes, DashObject walks CopyNodes (anchors only, curves flattened) from the first node and emits solid pieces of length solid separated by gaps of length gap. The last piece is clipped to where the outline ends. Each piece is a new selected polyline that keeps the object's layer and colour. MakeDashedLines does nothing and returns false unless solid is above 0, gap is 0 or more, and both are finite. A gap of zero is allowed on purpose and simply splits the outline. Because a tiny solid length on a long outline could produce huge piece counts, I cap it with kMaxDashPieces at four million. Beyond that the pieces are far below cuttable size, and the node pool would balloon. The replacement goes into the document list in the original object's place and order, so cutting order is preserved.

The view's menus and commands need to dispatch to these entries, and that wiring still needs a look. Tests should cover these points. First, the endpoint of SmoothPolyline is exact and it returns null in the degenerate cases. Second, TakeSmoothRun's tripled ends and its unchanged list on a non-run. Third, the dash piece count and last-piece clipping on a known-length outline. Fourth, rejection of NaN, zero or negative lengths with nothing changed, and the piece-count cap returning null.